In the simulator, the motor board and the 3D rotor scene do not know about each other. When a script or the instrument moves the rotor, or starts a run, the scene's camera stays where it was and the tube never spins. Only explicit scene commands change the view. The scene should follow the simulated rotor drive: the camera should face the position where the rotor stops, and a run should visibly spin the tube. That lets someone watching the simulator see what the drive is actually doing.

Right now main builds the rotor scene and its SceneCommands, prints "ready", and hands control to serve. serve reads lines from standard input. A line that is neither an LCD command nor a scene command goes to SimCommands::execute. The scene changes only through scene.handle on that one reading thread, so it needs no locking today. The motor board's rotorDrive moves independently and nothing reports its stops or runs to the scene.

I want to give rotorDrive an observer that updates the rotor scene. I'll put that adapter in its own SceneFollower piece rather than writing it into main, so the mapping from drive motion to camera and spin stays testable. The drive probably reports from its own thread. The fault recorder in the drive test helpers is built to collect signals "from any thread", which points that way. That means the scene would have two writers, so I'll add one std::mutex. SceneFollower takes it in main, and serve takes it around scene.handle. I unlock before printing the error or falling through to SimCommands::execute, so a slow instrument command never blocks the follower. This only matters when motorBoard exists. Without a motor board there is no observer, and the lock is taken only by the reading thread.

Edge cases: I need to check that the observer is installed before the drive can emit anything, and that the scene outlives the drive's thread at shutdown. Tests should pin down that a completed move sets the camera to the stop position and that a run starts the tube spinning. A concurrent scene command and drive report should not race.